When a background session reader is destroyed while a report or summary is still being computed, its worker thread keeps running on its own and finishes the read. If that happens as the program exits, the thread can still be using things that are being torn down. Destroying the reader should leave no thread running behind it. It also should not block on a long summary, and no result may reach the owner afterwards.

Right now the constructor starts a thread that holds the shared `State`, and that thread is detached. The destructor sets `closed`, clears the pending report and summaries, and notifies `ready`. A read that is already in progress on the worker's own `PowerSessionStore` runs to the end. Results are dropped through `alive`, but the thread outlives the reader. Near shutdown it can touch globals or the SQLite library while they are being destroyed. I'll keep the thread as a member and join it in the destructor. A plain join could wait a long time on a large summary, so the destructor first tells the store to cancel its queries. That uses `sqlite3_interrupt`, the one call on the store that may come from another thread, and the query then throws at its next row.

The worker creates `store` lazily, so I have to guard against a race. The destructor reads `store` under `mutex`, so `openStore` must build the store outside the lock and assign it under the lock. If the store is not open yet, nothing needs cancelling: once the worker sees `closed` it will not start another request. One thing still needs checking. The interrupted query throws, and the worker's request handling has to catch that and return without posting a result to `owner`. For the test I'll record a large session and destroy the reader both immediately and after a short pause, so a read is in progress. Then I'll check that the process thread count is back to where it started and that no callback fires.